When Korvel is started with a model file whose name is not valid UTF-8, for example when a file manager opens it, the file fails to open. The name comes through with replacement characters instead of its original bytes. Such files should open like any other file passed on the command line.

Right now main builds its argument list from QApplication::arguments() and drops the first entry. Qt decodes each argument as UTF-8 and turns any invalid byte into U+FFFD, so a file name that is not UTF-8 is lost before Open_Clicked_File ever sees it. I will read argv directly instead, starting from index 1 to skip the program name. QApplication has already taken its own options out of argv, so only our arguments remain. Each one goes through korvel::Decode_File_Name from base/file_names.h, which keeps the raw bytes recoverable.

QFileInfo::canonicalFilePath cannot resolve such a name either. So Open_Clicked_File also has to change: when Needs_Raw_Bytes is true, the path is only made absolute. The existing fallback to the unresolved path when the result is empty stays as it is. A test should pass a name with invalid UTF-8 bytes and confirm the bytes survive into Load_Model_File. It should also check that a plain UTF-8 name still gets its canonical path.